Splitting day texts into a per-sample table can go wrong at the edges of what int64 nanoseconds can represent. A sampling rate whose nanosecond step is too large or not a number gets cast straight to int64. A naive STARTDATE whose sample times run past the representable range is placed natively anyway, so the time arithmetic overflows and produces wrong timestamps when it should defer to pandas, which raises its own error. OBSVALUE texts containing lone surrogates fail to encode and abort the whole split. These inputs should give correct times or pandas' own errors, not silent garbage.

Today `unit_for` builds its `Spacing` by casting `r * 1e9` directly to int64 and calls it integral when the double round-trips. For a huge rate or a NaN that cast is undefined behaviour, and the integral flag can come out true with a meaningless step. I want to cast only when the magnitude is below 9.2e18, which is also false for NaN. Otherwise the step is 0 and the spacing is non-integral, so the native path has to notice it and back off.

In `series_table`, every naive datetime STARTDATE goes to `split_in_time_order` with its `datetime_ns` starts. Nothing checks that `start + last * step` stays inside int64, or that the result is not NaT. I could clamp or saturate, but then the times would still be wrong. The cleaner fix is a `times_fit` pre-check: multiply and add with overflow builtins, and reject a non-integral step or offset whose magnitude is not below 9.2e18. Missing days, NaT starts and days with at most one sample are skipped. If anything fails, `native` becomes false and we take the existing pandas branch, which places the offsets or raises pandas' own error. That means `start_ns` has to be hoisted out of the branch as a `kv::carray<int64_t>`. The check can run without the GIL. The comment on the fallback branch should also mention out-of-range samples.

Some of the kernel arithmetic needs care too. `sample_times` accumulated `t += step` past the last sample, so the index-based form is better. The grid check subtracts starts that can be more than 292 years apart, so it needs `__builtin_sub_overflow`. The merge loop advanced `c.time` even after the final sample, so it should break when `c.left` reaches zero. Lone surrogates make `PyUnicode_AsUTF8AndSize` raise UnicodeEncodeError. I plan a shared `text_bytes` helper that falls back to encoding with "surrogatepass", with the resulting bytes kept alive in a `keep` vector while the GIL is released. Any other error still propagates. Its callers, `split_days`, `read_rows` and the deferred-row loop in `split_natively`, will all use it.

Tests should pin down a few cases. A start near the end of the datetime64[ns] range with enough samples to spill over should match pandas' behaviour or error, not wrap around. NaN and enormous sampling rates should not crash. Starts centuries apart should still come out sorted correctly. A text with a lone surrogate should split. The last sample of each day should keep its exact time.